The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short `if` statements sometimes put the body on the same line as the condition and sometimes on the next. Long calls wrap in whatever way the last editor chose. Reviews fill up with whitespace noise, and it is hard to tell a real edit from a reflow. I want the whole tree, including the salvage pass, tests and Python bindings, brought to one formatter-enforced style. Behaviour must stay exactly the same.

The salvage code works; the problem is layout only. In `settle_layout`, `next_parsed` and the loop in `salvage_slice`, guard clauses put the statement on the same line as the `if`. Examples are the early return on empty input, `if (!parser_.next_row(rows)) return false;`, the conditional `pad_last_row` and the `take_last_row_of` call. Elsewhere in the project, braced blocks put the body on its own line. A few calls also run long, notably `parser_.take_plain_rows(static_cast<std::size_t>(columns), 1, plain)` and the `append_split_row` call with its cast delimiter.

The cause is simply that nothing enforces a style, so each file drifts toward whoever touched it last. The other sources show the same pattern. The parser cross-check helper and the summary object in the Python bindings both pack their guard returns onto one line. A test file also has its includes in non-alphabetical order.

I could hand-fix only the worst long lines. That would leave the next contributor with the same ambiguity and produce the same churn later. A single mechanical pass over every file, driven by one formatter configuration, is better. It settles the rules once, makes future diffs carry only real changes, and can be checked automatically. The rules I am after are these: a column limit of around 100, the body of a single-statement `if` always on the next line, and long argument lists broken after the opening parenthesis or aligned under the first argument. Includes get sorted.

A pure reformat still has a few spots to watch. The trailing comment on the empty-input return in `settle_layout` must stay attached to the `return`, not float to the condition line. Wrapped casts such as `static_cast<char>(counters_.detected_delimiter)` must keep their arguments in the same order. The `assert` comparing `salvaged_rows` with `rows.row_count()` must be untouched. Reordering includes can in principle change meaning if a header depends on something included before it. `fcntl.h` moving above `gtest/gtest.h` in the I/O test probably does not matter, but I will build to confirm. Macro-heavy spots deserve a glance too, such as the `PyObject_HEAD` member in the bindings, since formatters do not always understand macros that expand to declarations.

Nothing outside layout changes. No identifiers, no control flow, no counters. Every `++counters_.total_rows`, `salvaged_rows`, `repaired_rows` and `quarantined_rows` update stays in the same branch as before. The same goes for the `fill_ragged_rows` and `merge_overflow` decisions. The formatter configuration itself needs to live at the repository root so editors and any CI check pick it up. The touched files span the library, the tests and the bindings, so all of them get the same treatment.

For tests, the existing suite is the contract. The salvage tests, the parser disagreement checks and the I/O tests should pass unchanged, because none of their logic is altered. What a new check should pin down is the style itself: running the formatter in check mode over the tree should report no differences. That way the layout cannot quietly drift again.